The simulator can only be reached as a serial line on a pseudo-terminal, with one master talking to it. That leaves out several real situations: Modbus RTU carried over TCP by a device server that several clients share, and dropping or shutting out those clients. It also leaves out line faults a tool must survive, such as stray bytes, echo, CRC errors in bursts and cut-short replies, and another master on the same line whose traffic a listening tool should only hear. The simulator should cover these. Its closing statistics should also report bytes received and the second master's requests and replies, so tests can check what happened.

Today the binary-level test starts the simulator through SimProcess, drives it with a libmodbus master over the pseudo-terminal and checks the closing STATS line. That line carries requests, replies, ignored and uploads. With TCP, the line faults and a second master going into the simulator, the line grows rx_bytes, master_requests and master_replies. I update the existing expectation to the full new line: rx_bytes=48 for its six requests, and both master counters at zero.

libmodbus hides exactly what these features change: raw bytes on the wire, framing, and connections being closed. So I need a plain client for the tests. It is a small owning wrapper around a file descriptor that can send hex text and read an exact number of bytes. A poll guard of 3000 ms only stops a broken simulator from hanging the run. It can also tell when the peer has closed, because the next read returns zero. Two openers go with it. One opens the pseudo-terminal raw at 9600 baud, and the other connects to loopback and returns -1 when nobody listens. The hex and bytes helpers already exist as locals in the line-level tests. I move them into a shared header so both test files use the same conversion and don't each keep a copy.

For TCP the main point is that frames are found by their length, not by a silent gap. The test sends a request's first three bytes, waits 50 ms, which would end a frame on a serial line, and then sends the rest. It also sends two requests in one write and expects two replies in order. Replies must go only to the client that asked. A fifth connection while four are open should be closed at once. `drop` should close the clients and refuse new connections. `restore` should print the TCP port line again and accept clients. `kick` should close the clients but leave the listener open. At the end requests should total six, which shows that the half-sent frame and the joined pair were each counted correctly. A second test checks that with uploads on, every connected client gets the record text.

I pin the line faults on the raw pseudo-terminal, as a table of options and steps. Each step is either a request with its exact reply, or a control command. A command is told apart from hex text because its first space comes after position two. Each command is followed by a stats round trip so it has taken effect before the next request goes out. The stray-byte and cut-reply options together should give two FF bytes and a reply short by two. Echo should repeat the request ahead of the reply, and both features can be turned off. For CRC bursts, a new setting should restart its round. So after three clean replies under 4:1, switching to 2:1 gives one clean reply and then one flipped reply. I can't know the flipped bytes exactly, so that step only checks that the reply differs and has the same length.

For the second master, the listening end should read a fixed round. It reads the full block, the full block again, a two-word read, the full block, a rewrite with its echoed reply, the full block, a request to station 0x63 that nobody answers, and a two-word read. The simulator itself should count no received bytes and no requests, since the listener sent nothing. It should count at least eight master requests and at least seven master replies, because the unanswered station gets none.

Beyond this test file, the option parser, the runner's port selection and the SimProcess helpers, such as tcpPort, stats fields and command, all need matching work. Those probably change alongside this.